The resource-source compiler and printer misbehave at the edges of the field-number range. When a menu or control sets an explicit field near the int32 limit, or when the automatic count runs past it, the next number is computed with plain signed arithmetic, and that overflows. That is undefined behaviour, and source that prints and re-parses could come out differently. The count should wrap around cleanly and the same way in both directions. Also, a string literal containing a raw zero byte should be rejected with a clear error instead of being accepted silently.

Right now the parser works out the next field number with plain signed arithmetic. Menu items use count--. A numbered menu does the same, and an explicit field resets the count to e.field - 1. Controls use count += direction, and after an explicit field, c.field + direction. The Printer mirrors all of this so it can decide when to emit "numbered" or "field N". A user can write any int32 as a field, so field -2147483648 followed by another item makes e.field - 1 overflow. Signed overflow is undefined, so the parser and printer could drift apart, or the sanitizer would flag it.

I want one helper that both sides call, so they cannot disagree. It goes in the shared header as stepField(field, direction). It adds in uint32 and casts back, which gives defined two's-complement wraparound. I prefer that over rejecting out-of-range fields, because extreme fields are legal input and printing them must round-trip. Clamping would also break the rule that the printer's expected count equals the parser's. Every site in parseMenuBody's item and numbered paths, in the field property, and in parseControl's auto-number and field paths changes together. The matching Printer sites change the same way. Tab controls still take no number.

In the tokenizer, a string can currently contain a raw NUL byte. Such text probably cannot be stored faithfully downstream as a C string. I reject it with "a text cannot hold a zero byte", checked after the closing quote test. Tests should cover a menu with field -2147483648 followed by an unnumbered item, a control list counting up from 2147483647, and a print/parse round trip of both. They should also cover a string literal with an embedded zero byte producing that error.